FG_DIGIO_OUTPUT reads back wrongly when GPO 3 or GPO 7 routes a signal, such as the camera's exsync or a GPI, instead of a constant level. Today only VCC counts as a set bit, so a routed output reads as 0 or as a partial bit value. A saved configuration then loads that value back as a level and switches the signal off. It should read -1 whenever either output routes a signal. Writing -1 back must leave both outputs as they are. Separately, the tap geometry sorter of the RB/GG Bayer design needs a test for its sensor and tap widths.

Today digitalOutputOf builds the read-back as bit 0 when the GPO 3 source is kSignalVcc and bit 1 when the GPO 7 source is. Every other source counts as "not set". A GPO 3 carrying the camera's exsync (2000) next to a GPO 7 on VCC reads as 2, which is indistinguishable from "GPO 3 low, GPO 7 high". The existing routing test even pins that: digitalOutputOf(2002, kSignalVcc) yields 2. Anyone who saves the parameter set and loads it again writes 2 into FG_DIGIO_OUTPUT, and the exsync on GPO 3 is replaced by GND.

The fix is to give each output a level only when it carries kSignalVcc (1) or kSignalGnd (0), and to return -1 as soon as either one carries anything else. I considered masking out only the routed output's bit, but any bit form of a routed output has the same problem on reload. -1 is already the value the setter accepts as "leave the outputs alone", because digitalOutputSources takes -1 .. 3. So the read-back can round-trip without touching the routing. The header comment should say why the bit form is refused, and the routing unit test changes its expectation for (2002, VCC) to -1. It also gains a (GND, 1031) case, so that the routed output on either side is covered.

In this test file I extend LegacyDigitalOutputDrivesGpoThreeAndSeven beyond its existing checks, including the -6000 for value 4. It sets the GPO 3 and GPO 7 sources directly through 200387 and 200391 and reads 14020. The cases are: 5/4 reads 1, 4/5 reads 2, 4/4 reads 0. With 2000 on one side, 1031 on the other, or both, it reads -1. The -1 has to hold whichever the other output carries, so each routed output is listed once beside a level and once beside the other signal. After that, setting 14020 to -1 must produce no register writes at all, judged by an empty journal after clearJournal. The two source parameters must still read 2000 and 1031.

The second gap is the RB/GG sorter. That design carries two pixels per sensor pixel, so the TapGeometrySorter's SensorWidth and TapWidth should be twice the stored values. This should hold for a sensor-wide geometry and for a region-wide one. The RG/GB design takes them unscaled. I want a parametrised SingleLineBayer test that fixes the inputs: sensor width 4096, width 1024, X offset 8. It then switches FG_TAPGEOMETRY between 0x08100000 and 0x01800000. The first is 8X over the sensor, which should give taps of 512 and a design sensor width of 5120 (10 taps), or 1024 and 10240 doubled. The second is 1X8 over the region, which should give 1032 pixels in one tap, or 2064 doubled.

For each geometry the journal is cleared first. The test expects exactly one write of width 2 at offset 0 to each sorter register. That catches a missing doubling and also a stray second write. Whether the current code already doubles both geometry kinds still needs a look; the test will tell.

The neighbouring suites get matching coverage for related fixes: the simulator's pixel split answering 0 in rate modes, fgsim typing of four-byte values and DZTA_ parameters, and demo sessions cleaning their temporary folder unless FGSIM_DEMO_KEEP is set.